The tab bar cannot be used without a pointer. Tab never stops on it, no arrow key moves between tabs, and nothing shows which tab has keyboard focus. A screen reader is also not told when the selected tab changes. Keyboard users should be able to Tab onto the bar, press Left or Right to choose the neighbouring tab exactly as a tap would, and see a visible focus mark on the chosen tab.

Today `TabBar` is a plain `View`. It has no focus policy and no key handling, and `setSelectedIndex` only stores the index and repaints. Buttons and sliders are becoming reachable with Tab, with a focus ring drawn by `View::paintEvent` when the view has focus and a Tab focus policy. The bar should join them with `Qt::TabFocus`, not click focus, to match the buttons. For Left and Right, I won't call `setSelectedIndex` from the key handler. I'll call `onSelect_` with the neighbouring index, so the controller switches tabs through the same path as a tap, and the selection comes back through `setSelectedIndex`. That setter is where I raise the accessibility `ValueChanged` event, so both taps and keys announce the change. Movement stops at the ends rather than wrapping. If the index would not change, `onSelect_` is not called. Any other key, or any arrow with a modifier, goes to `View::keyPressEvent`.

The default ring outlines the whole bar, which doesn't say which tab the arrows will move from. So I'll override `drawFocusRing` to outline `itemFrame(selected_)` converted with `toPixels`. It is inset by the pen width and rounded with a scaled radius. When `selected_` is outside the items, it falls back to the base ring. Tests should check that Left at the first tab and Right at the last tab call nothing, that `onSelect_` gets the neighbouring index, that modified arrows pass through, and that selecting raises the accessibility event.